Formatting with Ew.d, Ew.dEe or Dw.d is slower than it needs to be in the most common case: no scale factor or 1P. Those edits are heavily used in output, so they should be faster. The output must stay character-for-character what the rules require.

Today `exponential` sends every finite value through the general path. That path works out digits before the point or zeros after it from `scale`, then the number of significant digits, even when scale is 0 or 1 and the exponent fits in a digit or two. For those cases I can take the 17 digits and decimal exponent from `exact_digits` and round half up to d + scale digits in plain 64-bit arithmetic using `divide_by_ten_to` and `kPow10`. When 99..9 rounds up to 100..0, I reset the digits and bump the exponent. I can then write the field in place. This is a front door that returns false for anything it does not handle, rather than a rewrite of the general path. It declines for other scales, e of 0 or above 3, zero, `exact_digits` failing, d + scale outside 1..16, or an explicit e too narrow for the exponent. In each of those cases the proven code still decides. An over-long field becomes w asterisks, the sign follows `signbit`, and an absent e means two exponent digits.

The risk is that the two paths disagree. So I want a reference `exponential` written straight from the rules: `to_chars` scientific to 17 digits, string rounding half up, and asterisks when the exponent or the field does not fit. A randomized test should compare the two across signs, a wide range of binary exponents, k of 0 and 1, d from 1 to 15, e of -1, 1 or 2, widths from 3 to 30, and an occasional plus sign. That covers carries, overflow to stars, and both paths.